Sections where the beat returns arrive with no build-up or accent. The score asks for a crash cymbal at section starts and a noise swell before the drums come back, but neither is audible in the rendered mix. Both should be heard, placed sensibly in the stereo and reverb field.

Right now Mixdown::renderRhythm renders hats into a shared bus and routes it at 0.8/0.0/0.05. It then clears the bus and goes on to bass with pump ducking. The Score now carries crash and riser note lists, but nothing here plays them. The crash is described as "hats, with a long decay", so I reuse HiHat to render score.crash into the same bus as the hats. It then shares their routing. That avoids writing a new voice, on the assumption that HiHat honours the note length as decay, which I should confirm. The riser needs its own noise swell, so I add a Riser voice with its own routing. I give it more send (0.4) and less level (0.5) so it sits back in the space.

The added energy raises peaks. MIX_CEILING_DB drops slightly, and a per-pass peak print helps to watch it. A test should render a section with a kick-led start and check for the crash onset and for riser energy over the last two bars before the beat.